When QuillMend starts on a thread where COM cannot be put into the single-threaded apartment, start-up does not stop and report it. It should stop before any component or dialog is created, tell the user in plain English that COM could not be initialised, and exit with the component-failure code. Without this, the program can end without a word, or fail later in confusing ways.

RunProgram opens a ComApartment with COINIT_APARTMENTTHREADED and goes straight on to CreateComponents and the welcome dialog. It never checks whether the apartment was entered. If the calling thread is already multithreaded, that initialisation fails. Nothing after it can work, because components cannot be created and the shell dialogs need the STA. I will check com.Result() with FAILED right after the apartment is constructed. On failure I show a message and return ui::kExitComponentFailure. The language file has not been read at that point, so the text must be fixed English. I build it with snprintf, with the HRESULT in hex, and pass it to ShowMessage. I return early rather than go through the FatalError path, which probably assumes more of start-up has run.

The test pins this down. It writes settings, starts a fresh std::thread that enters COINIT_MULTITHREADED, and calls RunWith on that thread. The watcher cancels a wizard if one appears and records it, and otherwise reads and dismisses the message box. The test expects exit code 3, no wizard, and text containing "COM could not be initialised". Using a separate thread keeps the multithreaded apartment away from the test's own thread.